When a download stops only because it hit the worker's time limit, with every transfer still succeeding, IMG_CheckLastWdIsOk must not report it as good. No test covers this today, and the simulated board cannot make a bulk transfer succeed while moving only part of its data.

In Board::BulkOut, a transfer moves its whole length unless a failure is queued. In that case the limit is min(length, bulkFailAfter_). So a slow board can be simulated (SetBulkDelay), and so can a failing one (FailBulk), but not one that keeps succeeding while moving less than asked. A delay alone does not produce a cut-short download: the pass would go out in one transfer and finish. FailBulk stops early, but through a failure, and that leaves trace lines, so the time limit is never the cause.

I will add SetBulkShort, stored in bulkShort_, which caps each transfer's limit. The failure path then caps from that limit instead of from length, so the two settings combine. The test uses 0x10000-byte transfers with a 4000 ms delay against a 0x100000-byte pass. The test's comment puts the worker's limit at 20 s, so roughly five transfers fit. Because the exact count depends on timing, the test accepts between 5 and 6 chunks sent. It also requires no trace lines, so no transfer failed, and requires IMG_CheckLastWdIsOk to return 0.